When the test suite runs as root, the case that checks how the converter reports an unreadable template file runs the program as nobody, because root can read anything. It still starts the built program and reads the fixture documents from where they sit. In a clone under /root or inside a 0700 folder, nobody cannot reach them, so the case fails for reasons unrelated to what it checks. An earlier test already handles this situation. This case should handle it the same way, or skip with a clear reason when it cannot.

One test already copes with root. When getuid() is 0, it walks up from the temporary dir and checks that every parent grants ExeOther. If one does not, it skips with a "nobody cannot enter …" message. Otherwise it copies VYPISKA_CLI and the fixture's docs into the temporary dir and points cli and docs at those copies. A later data-driven test has an "unreadable" kind. There a child process modifier switches to nobody when running as root, but RunProgram is still handed VYPISKA_CLI and Fixture + "/docs" directly. From a build in a folder that only root can enter, nobody fails to exec the program or to read the documents. The failure then has nothing to do with the unreadable template the case is meant to exercise.

I don't want two copies of that staging block, so I'm lifting it into a free function in the anonymous namespace beside the other helpers. It can't call QSKIP or QVERIFY from there, because those macros return from the test slot. So it returns a reason string instead: empty on success, otherwise the text to skip with. Each caller writes `if (const QString why = …; !why.isEmpty()) QSKIP(qPrintable(why))`. The function takes the QTemporaryDir plus cli and docs by reference and rewrites them to the staged paths, so the calling code keeps using the same two variables whether or not staging happened. I considered returning a pair or a struct. Reference parameters keep the call sites shortest and match how the first test already declares cli and docs up front.

A copy failure on the program becomes a skip reason ("cannot stage …") rather than a hard failure. That is a little softer than the old QVERIFY, but it is reported instead of being silent. The function also doesn't copy the program again if the staged file already exists in the dir. The mkpath result and the individual document copies are no longer checked. If one of those fails, the run would show it through missing output rather than at the copy itself. I'll keep the ancestor walk unchanged: it stops at the root and tests each parent's ExeOther bit, so a readable dir inside an unenterable parent still skips.

In the second test, staging happens only when kind is "unreadable" and we are root. That mirrors the condition under which the child process modifier drops to nobody, so the other kinds keep running the build in place. I need to declare local cli and docs there, defaulting to VYPISKA_CLI and Fixture + "/docs", and pass them to RunProgram in place of the literals. The config and template arguments stay as they are, since the test writes them into dir, which the walk already checks.

What the tests should pin down doesn't change. As root from an inaccessible checkout, the unreadable case should now either reach the program and see the template-read failure, or skip with the named directory. It should not fail because nobody couldn't exec the binary. As a regular user nothing is staged and both tests behave as before.